On the oscilloscope page, saving the scope picture to a disk that is full is not handled reliably. The save can fail without a clear warning, and it can leave a damaged file or a leftover temporary file. Worse, it can spoil an older file of the same name that was fine before. The CSV export from the same page needs the same protection. When there is no room, both actions should show the usual save-error message with the file path, leave any existing file untouched, and leave nothing extra in the folder. Once space is available again, the same buttons should save normally and show no message.

Today `TScope::ZapiszObraz` opens a `QSaveFile` on the target and lets `QImageWriter` encode the bitmap straight into it. It calls `cancelWriting` only if the writer reports failure, and otherwise relies on `commit`. That works while writes succeed. The risk is that the encoder writes in many small pieces through a buffered device, and it probably does not report a short or failed write as an error. The outcome of a full disk then depends on how the writer and the commit treat those pieces. I do not want the old picture's safety to rest on that.

My plan is to split encoding from writing. The image goes into an in-memory `QByteArray` through a `QBuffer`. If encoding fails, the function returns false before any file is touched. The bytes are then handed to `TZapisPliku`. It opens a file beside the target, writes with every write checked, and renames only on `Zatwierdz`. Encoding into memory costs one copy of the picture, which is small. In return there is a single write I can check, and the same atomic-replace path the CSV export probably already uses. Keeping a `QSaveFile` and checking `QImageWriter` harder would still leave the device's buffering between me and the disk. The supported formats, the jpeg quality of 90, and the early return on an unknown extension or empty bitmap stay as they are. I still need to confirm that the export-CSV and picture button handlers show message 22 followed by a blank line and the path when the save returns false. I also need to check that the CSV path goes through the same checked writer.

The test needs a way to make the disk run out. I will add a test helper that limits writes to 16 KiB while it is in scope. The scope gets 2000 frames and is drawn, so both the CSV and the BMP are well past that limit. Both target files are first filled with "stary". The file dialog is replaced with a lambda that returns the chosen path.

Inside the limited scope, each button must produce exactly one question, the first of kind 'O', with text equal to `Komunikat(22)` followed by a blank line and the path. Both files must still read "stary". A listing of `zapis*` and `obraz*` must show only the two original names, which proves no temporary sibling is left behind. After the limit is lifted, the same buttons must add no new questions. The CSV must then start with "Working mode;" and the picture with "BM", which shows that the failure left no state that blocks a later save.